Restoring recovered plate texts is done in the main dialog, which reaches into the plate page's state and sync steps itself. Mail already restores its own texts. The plate page should own its restore the same way, so the dialog stays thin and consistent.

Right now the plate restore callback in the RecoveryForms wiring inside MainDialog calls plate_->pull(), then RestorePlateTexts(texts, plate_->state()), then plate_->push(). So the dialog knows the page's internal pull-modify-push order and reaches straight into its state. The mail entry already hands off with mail_->restoreTexts(texts). I want the plate page to expose a matching restoreTexts(PlateTexts) that runs that same sequence inside the page. The callback then becomes a one-line delegation, like mail's. I am not changing RecoveryKeeper's interface, since both forms already fit it.

Other changes go with this. The plate page needs the new member, probably keeping the pull and push around RestorePlateTexts. It is worth checking whether anything else restores plate texts by hand. The window wiring test now expects livePreviewAction to be enabled as soon as the window starts, because the plate page hands over its opener at that point. A test should also pin down that restoring through the page gives the same visible texts as the old inline sequence.